In the CT-e window, fiscal documents can be imported from NF-e files. Each import adds the invoice's weight and volumes to the kept cargo quantities and adds its access key to the list of keys. If the user then deletes one of these imported invoice rows, nothing is subtracted again. The quantities stay inflated and the key stays in the list, so the CT-e ends up carrying cargo from an invoice it no longer references. Deleting an imported invoice should reverse exactly what importing it added. Rows that came from the server should keep their current delete behaviour.

Today ImportaNotasFiscais calls AddNfeInvoice for each invoice it reads. That call appends a row to cdsCTeDocFiscais, adds the invoice's units to cdsCTeInfQtCarga with sign +1, and appends the access key to slCTeDocFiscais. When a row is deleted, cdsCTeDocFiscais->BeforeDelete runs whatever handler is already installed, which probably asks the server what the row contributed. The server has never heard of a locally imported invoice, so nothing is undone. The information needed to reverse the import lives only in the parsed TNfeInvoice, and the window currently discards it once the import finishes.

I want a counterpart to AddNfeInvoice in the import module. It will be called TakeBackNfeInvoice and will apply the same quantities with sign -1, then remove the key. To support that, I'll turn addQuantities into applyQuantities so it takes a sign. The form needs to remember each imported invoice by its access key for as long as it lives. I'll keep them in a small QObject child of the form that holds a QHash. The other option is a new member on TfrmCTe, which means touching the class header. The child object keeps the whole feature inside criaImportacaoNotas, and ImportaNotasFiscais can reach it with findChild by object name.

I'll wrap BeforeDelete and capture the previous handler. A row counts as imported only when CDFILIAL and NRLANCTONF are both blank and its trimmed NRACESSONFE is in the hash. Any other row goes to the previous handler, if there is one, so server-backed rows behave as before. I only insert into the hash after AddNfeInvoice succeeds, meaning the refusal key is empty, so a refused invoice is never taken back. The destination mirrors the one used at import: the same quantities dataset, &slCTeDocFiscais, and the current CDCTE. Deleting the row itself stays with the dataset.

The test should import two invoices. It then locates the second by its key, deletes it under FrameworkGuard, and checks two things: the kept quantities return to the first invoice's alone, and slCTeDocFiscais holds only the first key.